Opening a file's bytes has two ways for large files, read or mapped, chosen by the caller, and large files that are read are read in two halves on two threads. That doubles what the class and its tests have to cover. It also speeds up the wrong path: on some virtual machines, reading a large index is slow because each page of a mapped file is mapped on its first touch, and that cost is not in the read path. Large files should always be mapped, with no read-or-map option left. The two-thread speed-up should go where the first look at every byte of a large index happens.

Today `TFileBytes` takes a `TLargeFiles` choice. `Open` maps a file only if it is bigger than `TBufferedFile::BlockSize`, the choice is `Map`, and mapping works. Otherwise `Read` resizes `Copy` and reads it in pieces of `kReadPiece`. From `kBytesOnTwoThreads` on, it reads the second half on a helper thread through `TBufferedFile::ReadAt`, which uses pread, and counts that half only if the first half came in whole. That helps only when a large file is read instead of mapped. In the slow case the file is mapped, and the cost is the first touch of each page during the first scan of the bytes.

I will drop `TLargeFiles`. Large files are always tried as a mapping, and anything smaller, or any file whose mapping fails, is read. The read goes back to one sequential loop over `ReadUpTo` into a buffer from `make_unique_for_overwrite`, so it is not zero-filled first. A read failure still keeps the bytes read before it. With that, `ReadAt` has no callers, so it goes, along with the unistd and thread includes. The two threads move to the disc index instead. There, from `kBytesOnTwoThreads` on, the end-of-data search over the whole file runs as two halves in parallel. If the first half's result is shorter than the half, the data ends in the first half, and whatever the second half found does not count. While I am in `FaultIn`, I am also adding huge-page advice where the system has `MADV_HUGEPAGE`.

The tests follow. The loop over `Read` and `Map` goes, and so does the size of 5 MiB plus 3, which was there only for the two-half read. The remaining sizes check that small files are read and large ones mapped, with the same bytes either way. The fault-in tests construct `TFileBytes` with just the callback. The split search in the disc index still needs its own test, probably with an end-of-data byte in the first half and one in the second.